A pop-up menu asked for in the same frame that first draws the menu bar does not open reliably. It either closes at once, or the first press falls on nothing. One click on a title screen's Load button should open its load menu. That click should work whatever the frame, so a run's log replays the way it played.

Today the header comment describes the bar as driven by the pointer and by Win32_ChooseMenuItem. It says nothing about when a pop-up may open relative to the bar's first appearance. The implementation has two problems in that frame. ImGui closes every pop-up outside the window it focuses. A bar window that takes focus on appearing therefore kills the pop-up opened in the same frame. Also, ImGui finds the hovered window among the previous frame's windows. A press in the frame that first shows the bar then hits nothing.

The fix is to stop the bar taking focus on appearing, and to lay the bar out in a frame of its own before the real input is fed. That extra frame must be skipped while a pop-up is open, because it would steal that pop-up's focus. Here I only state the guarantee in the file comment: a pop-up opens on the press or call at any time, including the first bar frame. Tests should track a pop-up before the bar was ever drawn and check that it stays open until an item is clicked. The demo's second run should open the load menu with one click.